Opening a block file by a wide (wchar_t) name is unreliable: the name passes through the C library's locale-dependent conversion, so non-ASCII names can fail or come out wrong. Wide names should open, rename and remove the intended file on every platform, and a null name must be refused through both the narrow and the wide entry point.

Today the block file turns a wide name into a narrow one with std::wcstombs in WideToNarrow. That depends on the current C locale. Under the default "C" locale any non-ASCII character fails, and on Windows a narrow path cannot reach every file name anyway. My plan is to hold the name as a pair. Outside Windows it becomes UTF-8, which is the file system's encoding there, done with a hand-written encoder that joins surrogate pairs and rejects lone surrogates. On Windows the wide text is kept and handed to the run-time library's wide open, _wrename and _wremove. MakeName refuses a null or empty name before any of this runs.

With a wchar_t overload of Open next to the char one, the bare nullptr the existing test passes is ambiguous. The null check should therefore call each overload explicitly, cast to const char* and to const wchar_t*, and expect both to fail, as they do for a missing file or a mode without read or write.